The outage detection code does not compile against the older Qt releases we still need to support, because of how it builds UTC sample timestamps. It should build on both older and current Qt while keeping sample times in UTC exactly as before.

FindOutages turns each TSampleRun into a sample. It sets Host and Outcome, then builds sample.Time from run.StartMs with QDateTime::fromMSecsSinceEpoch and the QTimeZone::UTC value. It includes QTimeZone only for that value. That constant probably exists only in newer Qt 6, so older Qt cannot build this file. The Qt::UTC time-spec overload gives the same UTC QDateTime and is available across the versions we target. So I switch to it and drop the now unused QTimeZone include. I prefer this over version #if branches, which would keep two code paths for identical behaviour. Newer Qt may flag the time-spec overload as deprecated, which is acceptable for now.

I still need to search the project for other uses of QTimeZone::UTC. While touching the code I am also reflowing a few long lines in other files to the formatter width. Those edits do not change behaviour. A test should check that a sample's Time keeps the millisecond value of StartMs and reports UTC. That is what the outage start and end times read later.